When preparing an installer fails because the zip archive cannot be unpacked or the installer file cannot be written, the fresh package folder in the temporary folder is left behind with whatever was written into it. On a disk the package filled, that space stays used, and every retry adds another folder. A failed unpack or write should leave the temporary folder as it found it.

Today prepareInstaller makes a fresh package folder and then either runs extractZip into it or writes the package with writeNewFile. When either fails, it returns ArchiveInvalid or IoFailure straight away and the folder stays, holding any entries unpacked before the one that was refused, or a partly written installer. The simplest fix is to remove the whole folder, recursively, on exactly those two failure paths. Cleanup errors get ignored, because the original error is the one worth reporting. An archive that unpacks fine but has no installer keeps its folder, and I say so in the header comment. The existing hostile-archive test expects earlier entries to stay in the folder. It now has to expect that the temporary folder is empty.

The new test should fill a real disk. I plan a child process in its own mount namespace with a 64 KiB tmpfs as TMPDIR, and a payload of roughly 1 MiB. It covers a zip case and a raw NSIS case and checks the error text and that nothing is left on the disk.